When the password file is loaded, an address field that contains a control character is kept on the entry. Such an address can never match a search answer. It also makes the entry impossible to write back, so the device's password is lost at the next save. Loading should drop only the bad address and keep the entry, its password and its other addresses.

Right now PasswordFile::parse takes everything after the fixed-length password and its comma, splits it on commas with Qt::SkipEmptyParts, and keeps every piece as an address. A piece holding a character like 0x1e is stored as it is. Since the writer won't emit a field that isn't storable, the whole line is probably unwritable later and the password goes with it. I considered rejecting the entire entry, but that throws away a good password over one unusable address. So I filter each address through the existing PasswordFile::isStorableField. Empty pieces fail that check too, probably, so the filter can stand in for SkipEmptyParts. I still need to confirm this so the "empty address field" row keeps passing.

The loading fuzzer already asserts that isStorableField holds for every address, and that now holds by construction. A test row should load "dev,abcd1234,1\x1e2.67,192.168.2.1" and expect only 192.168.2.1, with the password intact.